A box's Undo and Redo menu items, and a program asking EM_CANUNDO, report only whether the history holds a step. They show enabled even when the step would be refused, for example while a message is open or the box is read-only. They should be offered exactly when the step would act.

Today HasStep checks only that the control has a slot and that document.NextStep(redo) has a value. StepHistory goes further, because it runs the step through Admit. So the menu and EM_CANUNDO can promise an undo that then does nothing: under an open message, on a read-only box, or wherever Admit refuses the route. The fix I want is for the query to ask Admit the same question StepHistory would. That means proposing a whole-text replacement, from 0 to text.size() with step->text, on EntryRoute::History.

Admit may not be const, so the method loses its const. It must stay free of side effects. It must not show, record or send anything. The Qt context menu and the header comment need updating. The Win32 TextBox will probably answer EM_CANUNDO through it, which still needs a look. A test should show: false with no history; true after a typed edit with an empty trace; false under an open message; false once the box is read-only.